Today the program only knows its one built-in music box. Users want to load a box of their own from its file and move the open song onto it, from the File menu or with Ctrl+B. A box with more rows than the window holds still has to be usable.

In CMainFrame, carryOut dispatches command ids to handlers, but nothing handles a box-file command. The constructor sets the view as the central widget and links the import editor. The command id, the menu entry, the Ctrl+B accelerator, the prompt and the enable rule (on when idle) are all defined outside this file. So the frame needs a case for cmd::kBoxFile that hands the view and the frame, as dialog parent, to a ChooseBoxFile helper. The dialog and loading logic stay out of the frame, as they already do for the calibration commands. A box can change the row count and row height, so the frame also has to follow those changes. I'd attach a FrameRowFollower to the frame and view in the constructor, owned and forgotten like the other keepers, rather than spreading resize code through carryOut.

Edge cases: a cancelled dialog must leave the song's box as it was. A box taller than the screen means the view scrolls vertically, and the monkey rig now accounts for scrollY. The command test should check that exactly one OpenFile dialog is asked for and that, after a cancel, the box id stays "33". Startup choosing the last box lives in the app's init code, not here.